The playback bench tool drives the player through process-wide globals: it sets the current play URL and room title, creates the player window itself, registers it as the current window, and clears the player relay by hand before returning. That shared state is fragile and couples the bench to internals. The bench should start playback of a URL with a title through one owned object, look up the window from it, and need no manual teardown of globals.

Right now main assigns kivo::currentPlayUrl and kivo::currentRoomTitle, news a PlayerWindow, registers it with setCurrentPlayerWindow, and the stop timer deletes kivo::currentPlayerWindow() before quitting. After exec returns, it calls setPlayerRelay(nullptr) so the global relay pointer does not outlive the unique_ptr. Every one of those steps depends on the bench knowing the exact order the globals must be touched in, and they come from the program state header. I want the bench to hold a PlayerController built from relay.get(), call play(argv[1], "playback bench"), and take the window from playerWindow() for sizing against the view's contentsMargins.

The timer lambda then captures the controller by reference and deletes controller.playerWindow(). I still need to confirm how the controller reacts when its window is deleted from outside, probably by tracking it with a QPointer or the destroyed signal, so it does not delete it again when it is destroyed. Destruction order matters too. The controller is declared after relay, so it is torn down first, which replaces the manual relay reset. A test should start playback through the controller, check that the window exists and has the expected size, then stop it and check that nothing is freed twice.